When a route handler throws an exception that is not an HttpError, the client gets a 500, but the application's logger probably records nothing useful. Operators then cannot see which request failed or why. Each such uncaught exception should be logged at error level, with the method, the path and the exception message. An HttpError that a handler raises on purpose should stay silent, because it is a normal answer and not a fault.

The router already turns an unexpected exception into a 500. The `/t/boom` route, whose handler fails with "handler bug", already produces that status. The failure itself probably never reaches the logger that the app holds. I plan to make the path that catches generic exceptions log through the app's logger at error level, with one message: "Exception in request handler METHOD PATH: what()". The HttpError branch must stay untouched, because a 400 raised on purpose is an answer and should not fill the logs. I still need to check that `set_logger` exists on the app. I also need to check that the logger is reachable from wherever the dispatch code catches the exception, so the log line goes to the configured logger and not to spdlog's default.

The test points the app's logger at an ostream sink with the pattern "%l:%n:%v". That lets it compare the output exactly: "error:test:Exception in request handler GET /t/boom: handler bug". The string also pins the level, the wording and the fact that there is a single line. The test then clears the buffer, calls `/t/http-error` and expects a 400 with empty output. This guards against logging every exception without telling the two kinds apart.